Case-insensitive file lookup only folds ASCII, Latin-1, Greek and Cyrillic letters, so a name like "Données/Мир.txt" is found only for those scripts. Windows programs expect names to match regardless of case across all BMP characters, the way Windows file systems compare them. Lookup should follow that rule.

FoldPathChar currently lowers ASCII and a few hand-written ranges: Latin-1 0xC0–0xDE minus 0xD7, Greek 0x391–0x3A9 minus 0x3A2, and Cyrillic 0x400–0x42F. Every other letter falls through unchanged, so paths in other scripts compare case-sensitively. I'm changing it to fold toward upper case: ASCII a–z by hand, everything else through UpperOf from the charcase header. That is the simple upper-case mapping Windows uses when it compares names. The header comment in the path code needs to say this too. The test should look up "Données/Мир.txt" spelled with mixed case, as "DONNÉES\мИР.TXT".

This library-name file also calls FoldPathChar to lower-case names before checking them against kSystemLibraries, whose entries are all lower case ("user32.dll"). If I just reused the new upper-casing fold, none of those entries would ever match. So Fold gets its own lower-casing: ASCII by hand, LowerOf for the rest. I'll also add a comment saying the stored names are lower case.